Disks whose number in the catalogue lies above the 32-bit range cannot be browsed correctly today. Opening one from a search hit or from the disk list squeezes its number into 32 bits. The browse then lists, and a deletion may remove, another disk's records, such as disk 2147483647 when disks share a root folder. The full 64-bit disk number should be carried all the way through. A number too large even for 64 bits should open nothing rather than some other disk.

In prenosZoSearch the disk number from field 3 of the hit's tag goes through leadingNumber, which yields a double, and then toInt32. toInt32 holds values outside the range at its ends. So every disk above 2^31 becomes 2147483647. Beyond that, a double cannot tell apart numbers near 2^63. The disk-list double-click has the same fault, and b_diskNumero and browserE's diskNumero are both 32-bit.

Widening toInt32's result alone is not enough, because the double still rounds numbers above 2^53. Clamping to the 64-bit ends would also name a different disk. So I want a reader that parses the leading digits exactly. It should fall back to leadingNumber when no leading digits give a number or when a fraction or exponent follows, and it should report "none" when the number is out of range. prenosZoSearch then returns before searching for the catalogue. The double-click beeps instead. A text with no number still gives 0, as it did before.

The member fields become int64 so the casts at the SQL sites go away. Tests should cover a number just above 2^31, the 64-bit maximum and minimum, values one past each end, exponent and fraction forms, and text with a double sign. Disks sharing a root should each list and delete only their own rows.